The command-line tool accepts only a serial port as --port: a COM number or a device path. Many instruments now sit behind Ethernet gateways or serial device servers, and today the technician cannot reach them from the command line at all. --port should also accept tcp://HOST[:PORT], meaning Modbus TCP with port 502 unless one is given, and socket://HOST:PORT, meaning the raw frames carried over TCP. A malformed address should be refused with a clear message instead of being treated as a file path.

Today parseArguments checks --port against the COMn pattern and refuses an empty value or a COM number outside 1..255. Anything else is taken as a device path and made absolute with QFileInfo::absoluteFilePath. That means a value like "tcp://host" would quietly become a path under the current folder, and the open would later fail with a confusing reason. The option's help text also only speaks of COM numbers and paths.

I want to recognise network names before the path branch runs, and I'll use the shared NetworkAddress helper rather than writing a second regex here. isNetworkName tells me whether the value looks like tcp:// or socket://, and parse validates it. When a value has a network prefix but does not parse, it gets the same refusal as a bad COM number, with the message reworded to list all four forms. A valid address is stored as the parsed address's text() form, which probably fills in port 502 for tcp:// when none is given. That gives later code one consistent spelling, much as paths are made absolute. Only non-COM, non-network values go through absoluteFilePath. The option spec's value name and description need updating to match.

The link planning and open code also has to route network names like absolute paths and report connection errors differently; I still need to check that it relies on this normalised form. Tests should cover the following. tcp://host is accepted and gets its default port. socket://host without a port is refused, as is a garbage address with a network prefix. Relative paths are still made absolute. COM0 and COM256 are still refused, and the refusal message matches the new wording.